Window moves are ignored entirely whenever the window's remembered display is reported away at the moment the move arrives. If that display is back by the time the move is judged, a deliberate move out of the zone is missed. The connection state should be decided once, when the move is judged.

Today `windowMoved` finds the entry and returns early when `connected_` lacks the record's `screenID`. `judgeMove` already asks `recordedZone(entry->record)` and returns when no target comes back, which I take to be the case when the display has gone. That makes two checks at two moments. The one in `windowMoved` looks at the connection state when the move arrives, but the nearby comment notes that the window manager may move windows for a leaving display before that departure is reported. So state at move time is not reliable, and judging happens later anyway.

I drop the early display check in `windowMoved` and keep only the missing-entry return. `judgeMove` becomes the single place that treats an away display as "moved to make room", and I move the explanatory comment there. I still need to confirm that `recordedZone` really returns nothing for a disconnected screen. Tests should pin down three cases: a move while the display is away, judged while it is still away, keeps the window in its zone; the same move judged after the display is back is judged normally; and moves of unknown windows stay ignored.